Inserting empty rows into a training block fails, or shifts the wrong rows, on tables where the plain rowid is not the row's identity. This happens, for example, when a table has its own column named rowid or has no implicit rowid. The Order-shifting code should address rows the same way the rest of the database layer now does, so that inserting rows into any block table works correctly.

At present rowsFrom selects `rowid, "Order"` for one entry's block rows with Order at or above a starting value, sorted from the highest Order down. insertEmptyRows then shifts each of those rows with `UPDATE … SET "Order" = "Order" + ? WHERE rowid = ?`. Both statements hard-code the literal rowid. The cursor code has stopped doing that. It now asks `db.rowidColumn(real)` for the column that identifies a row and uses it in its ORDER BY, its row lookup and its streaming selects. If these two helpers keep the literal, they can pick up a user column called rowid, or fail on a table that lacks the implicit one. The selected ids would then not match what the UPDATE addresses.

The fix is to use `db.rowidColumn(real)` in both statements. I pass it as a second `.arg` next to `quoteIdentifier(real)`, because the cursor code already passes it that way. I could alias `rowid` directly, but that would give a second rule for naming row identity. The descending order and the kMaxOrder check stay as they are. Other direct uses of rowid in this file, around deleteEntry for example, probably need the same treatment and still need a look. A test should build a block table whose rowid name is not the default, insert empty rows in the middle, and check that the later rows end up moved by n with no duplicate Order values.